When the system keyring is missing or locked, signing in with a PIN still goes to the server. It uses up a PIN attempt and then no session can be saved, so nobody is signed in. Sign-in should stop first and report a keychain error.

Right now AuthService::login copies m_client, builds the username/PIN body and calls the "pin-login" anonymous function straight away. The session it gets back is kept in the keyring. If that storage can't be read (no keyring service, or a locked keyring), the server has already counted the PIN attempt by the time we find out, and the user ends up signed out. AuthClient already keeps m_storageUnreadable and m_storageStatus after ensureLoaded. So I'll give it a checkStorage coroutine that loads the storage if needed and returns storageUnreadable(m_storageStatus), or Done.

In login, before the request body is built, I'll await client->auth().checkStorage(). On failure I return LoginResult::failure with the error's message and a "keychain_error" code. I'm not reading isStorageUnreadable() directly, because the flag may not be set yet if the storage hasn't been loaded. Awaiting the load covers that case. The check goes after the client is copied, since the service may be gone once the await resumes. A test should show that an unreadable keyring gives keychain_error without calling pin-login, and that a readable one proceeds as before.